After an update run, the new local catalogue lists only the component files the run selected. The client's own folders and the other directory sets are missing from it. Because of this, a later schedule set-up finds no client file to place and registers a schedule that starts nothing. The catalogue written at the end of a run should still describe every other set. It should take those sets from the installed catalogue when one exists, and from the server's catalogue otherwise.

Today the run selects component files for `kComponentGroup`, and the temporary catalogue at `app_.tempCataloguePath` receives only the Root section and that group's directories. `Complete` then moves on to the plugin call. Nothing carries over the sections for the other sets of the directory map. The schedule set-up probably copies the client's files key by key from this catalogue, so it finds nothing to place. I want a catalogue helper, `AppendOtherSetSections`, that walks every other set of the server's `directories.ini` in map order. It expands each directory for the language and OS and appends each directory's section once. It skips the group's directories, Root, directories that fail the path check (those go to the unsafe-path log), and directories the source lacks.

The source has to be chosen early. In `InstalledFilesIntoWorkFolder` I remember `localCatalogue_` when it exists, since the files the run doesn't place stay the installed ones. Otherwise I use the work folder's catalogue, which means every file comes from the server. I do this before the installed files are laid into the work folder, so the choice reflects the catalogue as found. If the append fails, I log it under the error caption for tempvers.ini rather than abort.

A test should pin down the order, the deduplication, the language and OS expansion, and the omission of missing sections.